The OFD worker can hang when connect requests for a channel come in quick succession, especially channel 0, which replaces its connection. A connect that arrives just after the channel's thread has started, before the TCP worker has begun opening, can leave the worker waiting for a channel that is not ending. The worker must never stall on any sequence of commands, including malformed ones. Tests also need a way to give the channels a name lookup other than the system resolver. Log lines and channel names must come out correctly whatever text a host or id holds.

Today handleConnect decides channel 0's situation from channel.worker->isClosing(). That flag stays set from the TCP worker's last close() until its next open() has begun. So when a thread has just been started, and the worker has not yet reached open, isClosing() is still true. The replace branch is skipped, and the second check takes the path that calls waitForChannelEnd on a thread that is not ending, so the worker stalls. The TCP worker's flag cannot tell a fresh start from an end. The answer is OfdWorker's own record, channel.quitRequested. It is true only when this worker has asked the channel to quit. I test that in both places and stop using isClosing() here.

With that, the channel 0 branch only requests the close and calls quitChannel. Then the single check that follows, on quitRequested, does the waiting. That holds as long as quitChannel sets quitRequested, which I should confirm. Because of it, the extra waitForChannelEnd inside the branch can go.

A string bug comes with this. The chained arg() calls in the log line would rewrite a "%2" inside the host text. So each becomes a single multi-argument arg() call, with the numbers turned into text first. I also name each channel thread after its worker, which makes them easier to pick out when debugging. For testing, OfdWorker gains setHostLookup, which passes a lookup to every existing TcpWorker. It has to be called after the channels are created.

TcpWorker::write should also skip writing to a socket that is not open, instead of drawing warnings. The test should feed many rounds of random TLV batches, mixing in truncated and lying headers, against a threaded answering server. It injects a lookup that maps one test name to 127.0.0.1 and fails every other name. It logs its seed and checks that the worker keeps responding and stops cleanly.